The copy of the lab tooling running inside the client namespace gets only part of the lab configuration. It is missing the server namespace value, so anything inside that needs to know or reach the server namespace cannot find it. Pass that value through too.

Today InsideValues lists the lab values that the copy inside receives: the server and second server addresses, the DNS and user DNS addresses, the tunnel, whoami and blocked names, the client address and the lab host address. The server namespace name is not among them. Each key is probably turned into an environment variable through environmentName, with the ValuePrefix "ORVANE_LAB_" in front. So whatever runs inside has no way to learn which namespace the server lives in.

The fix is to append "server-namespace" to InsideValues. Other code probably already handles this list generically, so no other code should need to change. Still, I need to check how the key maps to a variable name, since the dash becomes something else, and check that the outer side actually has a server-namespace value set. If it doesn't, forwarding would fail or pass an empty value. A test should confirm that the inner environment carries the prefixed server-namespace variable with the right value, alongside the existing ones.